Every scanned message currently costs more memory than it should. Each table entry points at its spool file's full name, and that name sits in a separate name store, so a maildrop with a very large number of messages carries a full path per message on top of the entry itself. The table should stay near 48 bytes per message with no per-message name storage. Clean-up must still remove exactly the scan's own spool files, including when it runs in a forked child under another pid. The maildrop tests should keep checking spool file names, modes and contents under the new scheme.

Today each message_entry holds a const char* spool_path. It is "" while the entry has no file, or otherwise points into the table's name store. The tests in this file read that field directly. They pass it to is_spool_name, to stat_of and read_file, and to EXPECT_STRNE for distinctness, and they check spool_path[0] == '\0' on the entries that fail. Every name takes a few dozen bytes of its own in the store, plus the pointer, and that is what makes a large maildrop expensive.

All spool names of one scan share the same start, the spool folder plus ".tollmar_<pid>_<origin tag>_", and differ only in the few characters mkstemp fills in. So the table keeps that prefix once, in spool_prefix, and each entry keeps only the tail in char spool_name[8], which fits in the room the pointer used to take. A static_assert pins the entry at 48 bytes. I could give each entry a fixed path buffer instead, but at spool_path_capacity, which is 256, that would cost far more than the current store. I could also rebuild the prefix from getpid at clean-up time, but after a fork the pid is different, so the prefix has to be made once by the scan, while count is 0, and left unchanged afterwards.

Because entries no longer carry a full path, these tests need a way to get one. The fixture gains a spool_path(i) helper that builds the path with spool_path_of and returns a std::string. The per-entry checks call it. The distinctness checks become EXPECT_NE on strings, since EXPECT_STRNE expects C strings. The two failure tests, for a missing spool folder and for a folder name that is too long, now check spool_name[0] == '\0'. An entry without a name must yield no path at all rather than the bare prefix. A prefix plus tail that does not fit must be refused whole, because a cut path could name a file that is not ours.

The tests in this file should still confirm that each scanned file matches the spool naming pattern, has mode 0600, and that the names are pairwise distinct. Failed entries should carry an empty name, and entry 1234 of a large table should still read back its own content. Cleanup after a fork, decoy files that merely start like the prefix, and the path-fit boundary are better covered by separate tests. The top and uidl tests that set or unlink paths also need updating.